When the output target is a device, FIFO or Unix socket, nothing opens or connects to it until after decoding begins. If the decode fails before the first row, a process waiting on the FIFO or socket never sees the end of the data and can hang. The target should be opened the way a shell redirection does, before any decoding, so a reader always gets end-of-data.

Right now Prepare on POSIX only classifies a non-regular target. It sets kind_ to kSocket for a socket and kInPlace for anything else, and returns true. The open of a device or FIFO, and the connect to a socket, happen later in Open. If decoding fails before Open runs, a FIFO reader is left blocked and a socket listener never gets a connection. I'm moving that work into Prepare through a new private OpenInPlace(bool socketFile, ...). It keeps the result in inPlaceDescriptor_, much as the Windows side already keeps inPlaceHandle_. Open then takes that descriptor over and sets the member back to -1. Because the socket case now ends in the same place as the device case, kSocket is no longer needed and both become kInPlace. The header comment on Prepare has to change too: it still creates no file, but it now opens devices and sockets, and a FIFO's open blocks until a reader appears.

The edge cases stay as they are. A socket name that does not fit in sun_path is an error, as are failures of socket() and connect(). Failing open() calls report errno. The destructor probably needs to close inPlaceDescriptor_ when Open never runs, and I need to check that. A test should show that a FIFO reader gets EOF when the decode fails early.